After a page's process dies and the page is rebuilt out of sight, a hosted movie counts as not drawing even once it reports frames in the new page. A hosted movie's drawing state should depend only on whether it has reported since it was last given.

Today `drawing()` for `Kind::Hosted` returns `drawn_` only while the page is not in `reloadingHidden()`. When the rebuilt page is revealed, `finishRenewal` calls `pageShown()` on every movie, and that calls `repaintWindow()` so the window checks again. Both `pageLost` and `pageShown` go through that private helper. I am dropping the hidden-page condition so a hosted movie returns `drawn_` alone. That makes `pageShown` and the loop in `finishRenewal` pointless, so both go, and `finishRenewal` can clear `hiddenLoad_` directly and no longer needs `<utility>` in that file. `repaintWindow` then has a single caller, so I fold it into `pageLost`. `pageLost` still repaints only when `drawn_` was true, and it guards a null `view_` and a null window. `std::exchange` is still used here. `Kind::Direct` keeps its `reloadingHidden()` check, which still needs a look to confirm it stays as it is.

The test asserting that a movie stays undrawn in a hidden rebuilt page has to go. A replacement test should check three things after a render-process crash. First, `drawing()` turns false. Second, the first `framesReported` for the new load number makes it true even while `reloadingHidden()` holds. Third, the frame count carries on through the new page.